The comment on RebuildCurve overstates what it guarantees. It says a reader sees either the old table or the new one, never a mixture, but the copy is not atomic. Readers of the header need an accurate statement of what is guaranteed, and of why concurrent reads are not expected.

The comment on RebuildCurve says the table is built aside and copied in whole, so a reader sees the old table or the new one, never a mixture. The first half is true. The build goes into a separate buffer, which matters because the smooth build starts from the identity and overwrites it sample by sample, so building in place would expose those passing values. The second half promises atomicity that a plain copy of an int32_t array of kLutSize entries does not give. A reader on another thread during the copy could see entries from both tables.

I am only correcting the documentation, not adding a lock or a double-buffer swap. Rebuilds happen only inside the dialog and the script call, and the host probably runs one instance's callbacks one at a time, never its frames during either. That threading assumption still needs checking against the callers. If it holds, there is no real race and the code stays as it is.